Several source files have lines too long for the project's column limit. Their wrapping is also uneven, for example the feed screen constructors in TagViewController and its sibling controllers. Reformat them to the house style so formatting checks pass and later diffs stay readable, with no change in behavior.

The TagViewController constructor passes a FeedScreenConfig and a feedRowClass<TagTableViewCell> lambda to ChannelFeedScreen. The lambda sets the cell's delegate by dynamic_pointer_cast of screen.shared_from_this(). The arguments are aligned under the opening parenthesis, so the lambda body runs past the column limit. The same pattern appears in the Paragraph and Recommend controllers. There are similar overlong lines in the ViewController setup, the TagTableViewCell header and a test's TEST_F name, plus uneven wrapping in MyAdView and an out-of-order include in the test. I want to run the formatter rather than hand-edit each case, so the layout matches what the tool produces and stays stable.

This is a formatting-only pass. Initializer order, the tagId_ and tag_ moves and the delegate cast stay exactly as they are. The only ordering change is the one include moving into alphabetical position. The existing tests should still pass unchanged. A formatter check in CI would pin the layout down.